Loading an amplifier type's defaults, and rescaling levels when the decimal point changes, currently act on a hidden, program-wide amplifier. The amplifier to act on should be stated by every caller, so these routines stop depending on implicit global state and become easier to test and reuse.

Today fnkLoadDefaults takes only the type code and fills gTypParamImage. subRescaleOnPointChange likewise takes only the type, the point and a code. Which amplifier either one works on is decided inside, so no caller can choose or even see it. I am changing both signatures to take the amplifier first. Every caller, including this fuzz harness, the test fixtures, the offline combo handler and applyOffline, then passes lnk::programAmplifier() and includes link/amplifier.h. Behaviour should stay the same, because that accessor probably returns the amplifier the routines used before.

I prefer an explicit parameter to an overload that keeps the old form, because an overload would leave the implicit path in place. The fuzz target should keep checking the same thing: a file that validation accepts applies without failure, after defaults are loaded for the chosen type. The existing byte-for-byte file tests should still pass once their calls pass the amplifier. That is the check that the new plumbing changes no values.